Two problems with greeting conversion. First, a job that has been started but is still waiting for its turn is not counted as running. Whoever waits for the count to reach 0 (the engine's stop, or the line back end before it answers) can go ahead while a conversion is still about to happen. A started job should count from the moment it is started until it has finished. Second, a greeting file with a broken WAV header is reported as a warning, the same as a missing file. It should be reported as an error so the two cases can be told apart.

Today `greetingConversionsRunning` is only ever 0 or 1, and `GreetingConversionsRunning()` returns it directly. `RunJob` spins with a compare-exchange from 0 to 1, sleeping `kJobPollMs` between tries. So a detached thread that `StartJob` has created, but that has not yet won the compare-exchange, is invisible. This holds both before the thread is scheduled and while it polls behind another job. The header comment admits this: a waiting job is not counted yet. A caller that polls for 0 can see 0 in that gap and shut down or answer while the job still has to write its .ALW.

I want a second atomic, a queue count. `StartJob` increments it before creating the thread, so it counts at once on the caller's thread. If `std::thread` throws `system_error`, no job will ever run, so the catch has to decrement it again. The job decrements the queue only after it wins the turn, which means the running counter is already 1. The sum of the two counters therefore never drops to 0 between queued and running. `GreetingConversionsRunning()` returns that sum. I don't want to make the existing counter count queued jobs too, because the compare-exchange relies on it meaning "who holds the turn". The value can now be above 1, so callers should only compare it to 0. The header comment needs rewording to say so.

For the header problem, `ConvertWavToAlw` calls `Warn` on `IsHeaderProblem(status)`. I'll add an `error` callback to `GreetingReporter` with a small `ReportError` helper that skips a null callback, like `Warn` does, and route header problems there. The empty target still stays. Every place that builds a reporter needs the third member. The engine sends `SIG_ERROR`, and the test recorder logs "error: ". The header comments on `warning` and `ConvertWavToAlw` should say missing file versus header problem.

The tests should cover three things. Right after `StartConvertGreeting` returns, the count is already non-zero. The header-problem cases now produce "error:" events. And in the two-jobs test, the count stays non-zero through all four converting reports. That test should check busy or idle rather than an exact number, since the value can be 2 while the second job is queued.